When the network file describes more weights than fit in memory, net_train has nothing that catches the failure while it draws the missing weights, so the tool probably just dies. The lab tool already copes: it refuses the network and reports that it does not fit in memory. net_train should do the same, with or without a seed, and report that one reason plainly. It should not then add a misleading "no input_layer" line. The check for "the file could not be opened" should also stop assuming it is the only whole-file note a reader can make.

Today `build_network` makes an empty `Network`, calls `read_network_section`, then `fill_random_weights` with the seed or from the clock. Nothing here catches a `std::bad_alloc` from the fill. The lab has its own copy of this sequence wrapped in a try/catch. It also counts weights before and after to get `drawn_weights`, and on failure adds a line-0 note. Two copies of "read, then draw, then maybe refuse" will drift. I'd rather have one way to build a network from a file, taking a seed or not, with the refusal and the drawn-weight count recorded in the `Diagnostics`. Both tools then call that one path.

The harder part is the notes. `file_not_opened` treats any note at line 0 as "cannot open", and the lab's comment says so outright. Once out-of-memory is also a whole-file note, a line-0 test can no longer tell the two apart. So notes need a kind, with a `has` query, and each check has to say which kind it means. In `explain_empty_network` either refusal already explains the empty network, so I return early on cannot-open or out-of-memory, renaming the helper to `file_refused`. In `load_patterns` the "nothing to train on" message was only ever meant to be held back when the training file could not be opened. I narrow that condition to cannot-open, matching the lab, so it behaves as before for the one note it was written for.

Elsewhere, the readers have to tag their cannot-open note with its kind. `Diagnostics` needs the kind, `has` and the drawn-weight count, and the lab's `count_weights` goes away. Tests should pin four things. A seeded build is reproducible. An oversized network yields exactly the memory problem and no "no input_layer" line. A missing file still yields only the open failure. A readable pattern file with no patterns still gets the "nothing to train on" line.